The participant status page takes each discovery or disposal notice from the middleware threads and hands it to the GUI thread separately. A burst of discoveries can flood the GUI with queued work. The page also keeps raw record pointers, in its endpoint facts and on the logical view's root node. Those pointers can outlive the registry's records. Endpoints of another domain can also be drawn on the page.

The page should instead take its updates from the main frame's shared, time-bounded drain, the way the topic status page is moving to. It should hold only Guids, never record pointers, and it should show only endpoints of its own participant's domain.

Today each watcher override (participant, writer and reader discovered or disposed) hands its Guid to the GUI thread, and the work there looks the entity up again. Every notice becomes its own unit of GUI work, so a storm of discoveries means a storm of queued calls. On top of that, EndpointFacts carries an EndpointInfo* record. RemotePlacement carries a ParticipantInfo* owner. SetParticipantInfo stores participant.get() as node item data. These pointers are copied out from under the entity lock and then used after it is released, which is exactly the lifetime problem the Guid-only design was meant to avoid.

My plan is to make the panel a DrainTarget like TopicStatusPanel. The watchers only call MarkChange(guid, kinds) into a PendingChanges set. That set probably coalesces repeated notices for one Guid into a single change with merged kind bits. DrainPending(deadline) then pulls changes into m_slice and calls Apply for each until the deadline. Apply brings the page to the registry's current state for that entity. I keep m_slice as a member so the buffer is reused across drains. GetPendingCount exposes the backlog for tests and for the frame. Coalescing by Guid beats keeping per-event queues: only the latest registry state matters, and a discover followed by a dispose collapses into one lookup.

Pointers become facts. ReadEndpointLocked loses its record out-parameter. EndpointFacts gains domainId, defaulting to -1. RemotePlacement replaces its owner pointer with ownerKnown. The root node gets a GuidClientData instead of the raw participant. In SetMonitor, locals whose GetEntityDomainId differs from the participant's domain are skipped. Edge cases to handle: marks that arrive while the registry is being read, so subscription order matters as it does in TopicStatusPanel's constructor. A change whose entity is gone by drain time has to act as a removal. Changes still pending when the page is destroyed need care, since a drain must not reach a dead panel, and the frame's registration still needs a look. MarkChange should only mark while the main loop runs, as its comment says. The .cpp needs the override bodies, Apply and DrainPending rewritten, and the main frame must register the panel as a drain target.

Tests should pin down several things. Repeated notices for one Guid leave GetPendingCount at one. DrainPending stops at the deadline and reports whether work remains. A discovered-then-disposed endpoint ends up absent from the page. An endpoint of another domain is never drawn. The root node carries the participant's Guid.